Building the difference texts for prepared pages costs too much. Each frame comparison makes new strings for every attribute it checks: the prefix with its dot, each frame line's prefix, the full attribute name, and a separate small string for every piece of output. All of that is built again for every object on every page. The frame's diff should give exactly the same text as it does now. It should stop building temporary strings per attribute, and a frame that has no differences should ideally cost nothing at all. Fills and components are being moved to the same approach.

TqvxFrame::Diff starts by building p, which is the prefix plus a dot. For each differing attribute it concatenates p with a QStringLiteral name and passes that to qvxDiffNumber, qvxDiffBool or qvxDiffFloat. Each of those returns a fresh QString that is then appended to result. The loop over the four lines also builds lp from p, the line name converted from a const char* through QLatin1String, and another dot. It builds lp once per line, even when that line has nothing to report. So an unchanged frame still allocates p and four line prefixes, and every attribute that is written costs a name string, the attribute string from the helpers, and the append.

The shared header is becoming a small builder class, TqvxDiffText. It takes a starting text and a prefix as a QStringView, lets the caller set a second prefix, and writes straight into its own string with Number, Bool, Float and Text. The header comment says nothing is built for an attribute that is not written. So the frame should move to that class rather than keep its own prefix strings. Its constructor takes the caller's prefix, and inside the line loop SetSubPrefix(name) stands in for lp. To make that work, the names in the lines table become QStringView literals (u"LeftLine" and so on) instead of const char*. I return std::move(diff).Result() so the collected text is moved out rather than copied.

I considered keeping the free functions and caching lp only when a line actually has a difference. That would still build a temporary per attribute, and the fills and components are moving to the builder anyway. One way of writing diffs across the model is simpler to keep right.

Edge cases need care. SetSubPrefix stores a view, so the names it points to must outlive their use. That holds here: they are string literals held in the local table. The frame-level attributes must be written before the loop sets a sub-prefix, because the sub-prefix stays on every name that follows until it is set empty again, and nothing follows the loop. The rule for which value a line is compared against does not change: the frame's own value where the frames differ, the other frame's line otherwise. The condition checks stay exactly as they are, including qvxDiffers for the floats. The prefix argument is a const QString&, and it converts to the stored QStringView. The caller's string outlives the builder, so that view stays valid.

A test should pin the output text byte for byte. Cases worth covering: no differences (empty result); a single frame attribute ("Frame.Color"-style naming with the caller's prefix); a line differing alone ("<prefix>.LeftLine.Width"); and frames that differ in Color, where a line matching its own frame writes nothing. Attribute order should stay as it is now: frame fields first, then lines from left to bottom.